When a network tool creates the plug-in's host object, the bus has no way to start our executable. Registering with /regserver only writes the automation class values, and /unregserver only removes them. Also, when the program is started for automation it runs the normal stand-alone start-up as well, which duplicates initialisation. Registration should make the program startable by the bus, unregistration should clean that up, and an automation start should leave initialisation and the command to the host object.

Right now HandleServerRegistration calls PlugInRegistrar::registerServer or unregisterServer and returns true, and nothing else happens. Main always calls InitApp and then goes on to read the command line and dispatch it. On a bus-started launch the host object runs InitApp itself and receives the command from the tool, so Main should return at once when isAutomationStart(arguments) says it is that kind of launch. The activation-file handling goes in a separate busactivation module so the startup file stays focused. /regserver installs the file pointing at executablePath. /unregserver removes it. A failure in either is traced with the path from activationFilePath() and, for install, the reason. It does not change the result, because the registry part has already run and the argument was still one of ours.

The header comment for Main and HandleServerRegistration needs updating to match. Tests should check three things: an automation-start argument list makes Main return without calling InitApp, /regserver creates the activation file, and /unregserver deletes it. Both registration arguments should keep returning true even when the file operation fails.